The transfer-engine fuzz harnesses leave debris in the temp directory. When a harness finds a problem it aborts on purpose, and its scratch workspace stays behind on disk. Over many fuzzing sessions these leftover folders pile up. Also, between inputs the receiver harness empties its target folder, but files whose names Qt cannot represent can survive that cleanup. They then leak into the next input's run, where they can skew the before/after comparison. I want each harness to clean up fully between inputs and when it exits, including exits caused by a finding.

Today the receiver harness keeps its workspace in a static Workspace whose base is a QTemporaryDir. That directory is removed only when static destructors run, which is the "exits normally" case the comment mentions. Both finding paths call std::abort(): the stranger's .part being continued, and the snapshot differing. Abort skips destructors, so every finding leaves a transferengine-fuzz-XXXXXX folder behind. resetTarget() uses QDir::removeRecursively on the target. The receiver writes names that come from fuzzer input, so some names are probably byte sequences that do not decode cleanly through QString. QDir then cannot address those entries, and they survive the reset and show up in the next input's run.

I plan to add one small shared helper, ScratchFolder, so the receiver and sender harnesses stop each rolling their own QTemporaryDir. It creates a uniquely named folder from a prefix, offers remove() for explicit teardown, and offers a static removeTree that takes a native byte path. That keeps the walk at the filesystem-byte level instead of going through QString. resetTarget() passes QFile::encodeName(target), so the root itself is spelled correctly. I'd rather not patch around QTemporaryDir with an atexit hook, because abort bypasses that too. Instead, a fail() wrapper removes the folder first and then aborts. The sender harness's existing fail() gets the same remove() call before its abort.

Edge cases: remove() must tolerate being called once from fail() and then possibly again from the destructor, though after abort the destructor never runs. removeTree must not follow symlinks that point outside the tree, since the harness deliberately probes names that lead out of the target. Tests should confirm two things. First, a target holding a non-UTF-8-named file is empty after resetTarget(). Second, a forced finding leaves no scratch folder in the temp directory.